On Linux desktops the dialogs (error, delivery number, options page, about) cut off their own text. Their control rectangles come from the template and were measured for the font the dialogs ask for. The font a desktop really substitutes, such as IPA P Gothic for the Japanese Gothic face, runs wider, so messages, prompts and long IDs are clipped. Every label should show its whole text in the font it actually gets, and the window should grow to hold it when needed. Without that, users miss error details and delivery prompts.

Today each dialog places its labels at the rectangles the template gives, converted through DialogUnits::Rect, and never looks again. DialogUnits scales by the font's base units, but that is an average. Real Japanese strings in IPA P Gothic can be wider than the template author's font was. So a long error title, a wrong-delivery-number prompt or a thirteen-digit delivery number can overflow its label. A label that grows can also overflow the window. Nothing reports this, because QLabel just clips.

I could rebuild the dialogs on QLayouts, but that throws away the template geometry the rest of the code relies on. I could also scale every rectangle by some ratio of actual to expected font width, but that guesses; the width that matters belongs to the particular text. So I'll measure. For each non-empty label I take its contentsRect and build flags from its alignment, adding TextWordWrap when it wraps. QFontMetrics::boundingRect with those gives the space the text needs. A single line grows wider. A wrapped one grows taller. A vertically centred label moves up by half the extra height so it stays centred on its row. After that the window grows to hold childrenRect, keeping the right and bottom margin it had before. A fixed-size window gets setFixedSize. Otherwise I raise the minimum size and resize. This goes into one helper beside DialogUnits, and each dialog has to call it after every change to a label's text. ReportError in particular sets new text each time. The dialogs modal to the tool sheet also need the sheet as parent, and the sheet needs a created window, so those constructors change too.

Edge cases: empty labels are skipped. The window only grows and never shrinks, so a short message after a long one keeps the larger size. That is acceptable for a modal box. A label that needs no more room keeps its geometry. Buttons are not resized by the helper, but the test checks them against sizeHint so a clipped caption still shows up.

The test has to measure in the font users really get, not in whatever the CI machine falls back to. So it registers the dialog font substitutes and asserts that QFontInfo of DialogFont resolves to IPAPGothic or "IPA Pゴシック". If that fails, the message says fonts-ipafont-gothic is missing, rather than passing against a different font.

The check helper mirrors the measurement. For each label with text it compares the boundingRect against contentsRect, and it also flags a visible label whose geometry leaves the dialog rect. For each button it compares sizeHint width with its width. Each failure is a readable string such as "text: needs WxH, has WxH", so an empty vector means everything fits and a failure names the culprit.

The cases are the worst inputs I know of. For the error dialog: code 82 with 2147483647, 65535 with -2147483647, 1000 with 0, and 401 with 401. Then both delivery prompts, the option page set to 999, and the about box with long group, client and delivery IDs. Finally I set a 20-point font on the error dialog's labels, report code 82 again, and require that nothing clips and that the window is now wider than before. That pins down that the window itself grows, not just the labels.